The oracle comparison against go/types checks expressions, pairs, method sets, lookups and scope lookups, but it never checks the per-identifier and per-selector bookkeeping: which object each identifier defines or uses, implicit objects, selector selections and instantiations. Regressions there pass unnoticed. The comparison should cover these entries too, report how many it compared, and the corpus test should fail if none were compared.

The oracle test runs CompareWithOracle over each corpus directory. It prints the counts of expressions, pairs, method sets, lookups and scope lookups, and it expects each count to be nonzero. The comparer recognises only those record kinds, so Defs, Uses, Implicits, Selections and Instances in Info go unchecked. I will add handlers for the new records: D, U and I for identifier and implicit entries, X for selections and N for instances. Each handler bumps a new Entries field in OracleCounts. Implicits are keyed by non-expression nodes, so the node index in selectPackage must now cover every node and not only expressions. objectText needs to print "-" for a null object, because a Defs entry can exist with no object. A missing entry should read as "no entry" rather than be skipped. That way "present but nil" and "absent" stay distinct.

In this test file, the summary line needs the entry count, and a new EXPECT_GT on Counts.Entries guards against the records silently failing to parse or match. Without that check, a zero count would look like a pass. The standalone driver's print and totals need the same field. The Values list for the corpus only gets rewrapped to fit the line width; the directories stay the same.